When an application sets a zoom option on the Preview (a fixed percentage, 0, page width or two pages) and then shows the document on screen, that zoom should come back every time the modal preview window becomes active again, for example after one of its own dialogs closes, even if the user picked another zoom in the meantime. Ending the document should also return the option to its default. Nothing checks either behaviour today, so it can break unnoticed. A test should hold it in place for each kind of option.

The zoom tests drive a PreviewWindow directly through applyZoomChoice and the page view. None of them goes through Preview::EndDocument(prOTScreen), which opens the window modally and blocks until it closes. So the rule that the imposed zoom returns on reactivation is untested. That includes what the zoom list shows at first for each option: "75%" for 75, "10%" for 0, "Two Pages" for prZMTwoPages, and no fixed text for prZMPageWidth. The same goes for the reset of Preview::Zoom() to prZMDefault after the document ends.

Because EndDocument blocks, I queue the checks with QTimer::singleShot(0) before calling it, so they run inside the window's event loop. There I fetch the window through component().previewWindow(), which now asks PreviewWindowLauncher::current() and no longer reads a QPointer kept in ComponentState. I record the zoom list text, press the "100Pc" button and confirm that the page view is at 100. For page width I compare w->zoom() with the page width zoom passed through ZoomRules::numberText and parse, because no fixed text applies. To reactivate the window I use a real dialog. A second timer, tied to the window, closes QApplication::activeModalWidget(), and then I call openGoToPageDialog, whose own loop lets that timer fire. After settling, the list text must equal the first one and the view must no longer be at 100.

Each case builds a fresh Preview with three pages, so two pages is a real choice. The lambda sets a flag that is checked after EndDocument returns, so a callback that never runs fails the test rather than passing silently. The lambda closes the window itself with closePreview so that EndDocument can return. I still need to look at how a failed ASSERT_TRUE inside the lambda behaves: it only leaves the lambda and never closes the window.